The disk cache description often gives the wrong reason when the effect cannot write its folder. It guesses from the file system's current state, not from what the panel drew. A folder drawn "disk full" because a user's quota is used up is reported as read-only. A folder drawn "read-only" on a file system that happens to be full is reported as full. The description should follow the panel's own word, and only add inode or space detail for "disk full".

Today readDiskCachePanel folds both "read-only" and "disk full" into one readOnly flag, so the distinction the panel draws is lost. describeCache then calls whyNotWritable, which runs statvfs. A failed call or an ST_RDONLY mount gives "read-only". No free inodes gives the inode message. f_bavail of zero gives "full". Anything else falls back to "read-only". That guess misses the cases the panel catches: probably a quota used up while f_bavail is still nonzero, or no room for the probe's bytes. It also overrules a real "read-only" (no permission) whenever the disk is also full.

I will keep readOnly set for both words, since other code probably relies on it. I will add a full flag that is set only for "disk full", and rename the helper to whyFull. describeCache uses whyFull only when full is set and prints plain "read-only" otherwise. whyFull only decides between the two "not writable" texts. It reports the inode message when statvfs succeeds, f_files is positive and f_favail is zero. In every other case, including a failed statvfs, it reports "its file system is full", because the panel has already settled that the disk is full. The header comment on DiskCachePanel and the whyFull/describeCache docs need to match.

Tests should check three cases. A panel drawn "read-only" on a full file system reads "DIR (read-only)". A "disk full" panel with free inodes and blocks still reads "not writable: its file system is full". A "disk full" panel with no free inodes gets the inode message.